Importing some Kubeflow v1 pipelines fails at schema validation today. This happens when a task's artifact argument holds its data inline (`raw: {data: ...}`) or points at storage (`s3: {key: ...}` and the like), or carries settings such as `optional: true`. It also happens when a parameter uses `valueFrom`, a DAG task has `onExit`, or the pipeline's run arguments list artifacts. These are ordinary fields that the kfp 1.x compiler and Argo documents use. The import should accept them, so such pipelines convert instead of being refused.

The schema module declares the pydantic-style models for the Argo workflow. Today a task argument's `artifacts` is typed as a list of `text_map`, meaning text to text. That fits `{name, from}` but rejects any entry whose location is a nested mapping, such as `raw: {data: ...}` or `s3: {...}`, and rejects non-text settings like `optional: true` or `archive: {none: {}}`. The parameter model has only `name` and `value`. The DAG task model lacks `onExit`, and `KfpPipelineSpecArgumentsModel` only knows `parameters`. So any document that uses these fields fails before the converter ever sees it.

For artifacts I would loosen the element type to a `Dict` of text to `any` rather than model every location kind separately. The converter probably already checks the keys it reads (`from`, or one of the location kinds). A strict model per kind (s3, gcs, oss, hdfs, http, git, artifactory, azure) would duplicate that and reject harmless extras. For `valueFrom`, `onExit` and spec `artifacts` I would use `read_only`, as the model already does for `withParam` and `depends`. That admits the fields without treating them as values the document gives.

Elsewhere the expansion code changes too. It now reads `arguments.attr("parameters")` and `arguments.attr("artifacts")` instead of iterating the arguments directly. It also writes comment lines for raw or stored artifact inputs. Tests should cover several cases. A raw artifact with nested data should validate. So should an s3 artifact, a non-text `optional: true`, a parameter with `valueFrom` and no `value`, and a task with `onExit`. A spec carrying `arguments.artifacts` should also pass. Finally, a malformed artifact entry should still be refused with a clear error.